Templates often have to wait for something on a page: a list to appear, a script-built element to settle. Right now a host document can only run a script once and hand back text. A template that wants to wait has to call that again and again itself. This either blocks the page while it loops or guesses at sleeps. It also cannot learn the length of the text it was just given without scanning it.

The host document should offer two things. First, a wait for a script condition, with a timeout, that gives up cleanly when the browser goes away. Second, the length of the last text it returned.

Today HostDocument answers GetURL, GetTitle, GetBodyText, GetHTML and EvalScript. EvalScript goes through EvaluateToText, which wraps the script in an eval over a JSON-quoted literal and hands back the text kept by the document. Every call runs through TemplateCall on the browser's thread, with templateAccessBlocked as the abandon test. A template that needs a condition to become true has only EvalScript. It has to loop and sleep itself, and during that time nothing tells it that the browser has gone or that access is blocked.

I will add two methods to IHostDocument, LastTextLength and WaitForScript. They go after EvalScript so that existing slot numbers stay where they are. LastTextLength only reports the size of the kept text, so a base-class helper keptLength next to keep is enough.

WaitForScript delegates to a free WaitForCondition that other host code can use too. For the waiting itself I prefer polling over a JavaScript-side observer or promise. A condition may have to outlive a page being replaced, and an observer would die with the old document. Polling just re-evaluates on whatever page is there. Each round wraps the condition in a try/catch that coerces the result with !!, so a condition that throws counts as false rather than as a failure. The rounds are 40 ms apart, and WaitUntil runs between them so events keep flowing and nothing spins.

Since EvaluateToText already builds the JSON string literal inline, I will pull that into a small ScriptLiteral helper and use it in both places. std::clamp and std::min need <algorithm>. The header needs <QDeadlineTimer>, and probably <functional> for the std::function parameter, which I still need to check.

Several edge cases need care. A page that never answers must not swallow the whole wait, so each evaluation gets at most what remains of the deadline. That budget is clamped between 1 and 30000 ms, and an endless deadline gets 30000. A negative timeout from the template means a 60000 ms default. A timeout of zero still allows one evaluation, because the 1 ms floor keeps the budget above nothing. A null condition returns 0 straight away. The deadline starts before TemplateCall, so time spent waiting to reach the browser's thread counts against it. I guard the browser with a QPointer and check it and the abandon callback after every evaluation and every pause. If the browser is destroyed mid-wait, or template access is blocked, the wait returns false instead of touching a dead object.

For tests, the slot-layout probe should call EvalScript, LastTextLength and WaitForScript by slot number from C on a recording document. That pins slots 7, 8 and 9 and checks that the arguments arrive intact, including the timeout. For the waiting itself, a test should cover four cases:
- A condition that is already true returns true.
- A condition that throws keeps the wait going until it times out.
- A condition that turns true partway through is noticed.
- Destroying the browser mid-wait ends the wait with false, promptly.